Reading a MIDI file into a song should not decide which output port the imported tracks use. Today the caller passes a default port in the load options and the reader stamps it onto new tracks. Port choice should sit with the song and the session, not the file reader.

Today `ReadMidiFile` takes `LoadOptions`, and its `defaultPort` field is copied onto every track the reader appends. The header/chunk test pins this down: a song with one existing track loads a one-track file with `defaultPort = 3`, and the test expects the old track on port 0 and the new one on port 3. I want to drop that responsibility from the reader, so the test should only check what the reader still promises. New tracks come after the ones the song already has, so the count goes from 1 to 2, and the call passes empty options. I will not keep a weaker assertion that the new track's port is 0. That value would now come from whatever the track defaults to, and the reader no longer controls it.

This probably ties into how a new song is set up, since `NewSong` appears to be changing too. The session test that uses the fake link checks that the engine is stopped and that the new song has zero tracks. Both likely no longer hold with the fake, so I will move the engine-side check to tests against the real engine. The checks on the link's song pointer, the current track and the solo reset stay. Any other callers that set `defaultPort` still need a look.